When I convert a batch of SEG-2 files, one bad file ends the whole run. Examples are a file with too many samples, a record that cannot hold its length or interval, or a pointer table shorter than the trace count. Afterwards I only get a single outcome, with no account of which inputs were converted, cut short, skipped or never reached. I can't recover one file without redoing the rest. I want an option that ends only the offending file's turn and goes on with the next one. I also want a per-input report and a way to rehearse a run without creating the output or deleting inputs.

Today the header exposes convert_run, which returns only a RunOutcome: completed, ended_at_check, or stopped. Any of the per-file checks the request runs through ends the run, and the caller learns nothing about individual inputs. A batch front end can't tell which files made it, which SSNs they got, or whether anything was deleted. It also can't offer a "keep going" mode, because the engine has no such notion.

I'll add two booleans to RunRequest, both defaulting to false so existing callers behave as before. keep_going turns the file-level checks into the end of that file's turn: its remaining traces are skipped, the log records it, and the file is kept. dry_run does all the checking, reading and decoding but only counts records, and deletes no inputs.

For reporting I'd rather add convert_run_reporting returning a RunReport than change convert_run's signature, so current callers and tests keep compiling. The report holds the outcome, one InputResult per input in list order, bytes written, and the next SSN. Each InputResult carries an InputStatus and traces written and skipped. It also has an optional first and last word-92 SSN, since a file may write nothing, plus a deleted flag and a reason. I'll add status_name next to PrintTo so the front end can print stable names. The header needs cstdint, optional and string_view.

Edge cases matter for the statuses. A file read as SEG-2 that holds zero traces is partial, not converted, because "converted" means at least one trace was written. A short pointer table means no trace is read, so it counts as skipped. Inputs after a stop stay not_reached. At a check the inputs vector is empty.

Other code has to follow. The engine needs to track per-file results and to know which check ended a turn. It also needs an output that can count without opening a file. The batch tool should gain the options, a summary, and an exit status distinguishing "ended but not all converted".

A test should pin down that a dry run reports the same byte count, statuses and SSN range as a real run, and leaves no output file behind.